When an NTFS volume's $MFT is damaged, for example when its first records and their mirror are zeroed, a whole-volume scan can finish with an empty listing. Nothing is found apart from the metadata files, and the result still counts as a success. A user then sees a "successful" scan with no files on a volume that actually holds data. In that case the scan should fail with the NTFS engine's error. An undamaged empty volume must still pass. The metadata files should not count as found files when deciding whether the scan listed anything.

The NTFS structure scan, `ScanStructure`, walks the $MFT in chunks. For each slot it tries to construct an `NTFS::MFTRecord` and passes it to `ProcessMFTRecord`. When construction throws, it logs and moves on. It does not record which slots parsed and which did not. The base entity now counts reported files, excluding system files, and offers a hook after the whole-volume scan to reject an empty listing. For NTFS I need to decide two things: what counts as a system file, and what evidence shows the volume really held data.

System files are records below 16 plus anything whose parent is record 11 ($Extend). For the evidence, the $MFT's own $Bitmap attribute on record 0 marks which records are in use. If a bit is set for a record the scan could not read as a file record, and nothing else was listed, the $MFT is damaged. I keep a per-record vector, `recordsRead`, sized to `mft->RecordCount()` at the start of each scan. I set each entry right after the record is constructed and placed, before `ProcessMFTRecord`, so a later processing failure still counts the record as read. Comparing against the bitmap is better than using `unreadableRecords` alone. A free slot can be unreadable without meaning anything, and only the bitmap tells a lost record from an unused one.

For edge cases: the check runs only if `mftScanned` is true and `ReportedFiles()` is zero. It does nothing if record 0 or its bitmap is unavailable, because that case gives no evidence either way. The loop starts at record 24, since records below that are reserved and some are never written, and they would otherwise trip the check on a healthy volume. It is bounded by both the vector size and the bitmap length in bytes. If record 0 itself is zeroed, the check cannot run. The raw search may then still find spared records, and the probe tests allow that row to either find files or fail.

The FAT engine gets an analogous check against its allocation, and the base header gets the counter and virtuals. The tests should cover three cases. First, a zeroed $MFT head with its mirror either yields the spared files or ends in ScanFailed with the NTFS code, never an empty success. Second, an untouched empty NTFS volume does not fail. Third, the metadata and $Extend files do not count as found.